Once key lines are asked for after an import, the record holds the imported text twice: the kept text and a second copy that the key line parse cuts up and the listed keys point into. Looking up one key's line also parses the whole kept text again, on every call. The record should hold only one copy of the text, and a key lookup should reuse the list that was already found. If finding the lines fails partway, later calls must report the failure again, not return an empty list that reads as "the import merged nothing".

Right now getKeyLines copies text into keyLineText, parses that copy in place, and keeps it, because the settings_key_line_t entries in keyLines point into it (or into storedKeys for mapped keys). So the record grows by a second full copy of the text. findKeyLine ignores all of this. It is const and runs findKeyLines, which parses text with the callback again and keeps the last matching line. A caller that asks about several keys pays one full parse for each.

Once the lines are found, nothing else needs text in its original form, so I can parse text itself with parseLinesInPlace and drop keyLineText. findKeyLine can then go through getKeyLines and search the list from the back with find_if on rbegin and rend. That keeps the current rule that the last line of a key is the one that gave it its value. It also makes findKeyLine non-const, so the header has to change, and any caller that holds a const ImportRecord still needs a look. The findKeyLines template goes away.

The catch is what happens when parsing in place fails. Before, a failure only lost the copy. Now the parse may already have cut up the kept text, and a retry on that text would give wrong keys. So in the handler I call forgetKeyLines and then set a new keyLinesLost flag. While it is set, getKeyLines throws std::bad_alloc, so later calls fail the same way instead of returning an empty list. forgetKeyLines clears the flag, so the next import starts clean. To keep the only likely failure out of the middle of the parse, I reserve keyLines up front for one line per LF plus one. After that, push_back inside the callback never grows the vector while the text is half cut. Any exception, including one from reserve itself, is still treated as lost, which is more cautious than it strictly needs to be.

Tests should cover these cases. findKeyLine returns the last line when a key is set twice, and returns false for a key the import never gave. Repeated getKeyLines calls return the same entries, with keys that still read correctly. A failure during the parse makes every later getKeyLines and findKeyLine call throw until forgetKeyLines or a new import resets the state.